When the hub sends a burst of messages, the first couple appear as modal boxes, one at a time, and the rest go into the message list. Today the list fills in and can show while the first box is still open. The list, with its note explaining why messages are listed, appears out of order and competes with the modal box. The list should stay hidden and empty until the boxes are dealt with, then show all the waiting rows at once.

Right now the burst test expects the list to already hold one explanation row plus the kBurst minus kBoxes rows while the first dialog is still open. The list therefore gets populated and probably shown during the modal, ahead of the boxes that came before those messages. I want rows that arrive during a box to be held back in the list control's queue, counted by a waiting() accessor on MessageListCtrl. They should only be added, and the list shown, once the boxes are done. A simpler option is to just delay Show() and still insert rows. That would leave a populated but hidden list with a misleading row count, so I'd rather keep the rows out of the control until they're due.

For the test, MainWindowView needs messageListWaiting(), which returns 0 when the list isn't built. Inside the first box's handler, the burst test should pump until the waiting count reaches 1 plus the listed messages, and assert that listRows() is empty and the list is hidden. After all the modals are gone it should wait for the list to show, then check the rows. Because rows now reach the list in a later batch, the other message-box tests can't assume a single pumpPending() delivers them. They need to pump until the row count or the waiting count settles, including the oversized-text case, where rows sit behind the boxes.